The File > Print menu item (Ctrl+P) does nothing at present because it has no handler. Choosing it should open a print preview of the current pane's lines, shown as the pane shows them, so users can check the output before printing.

Today BuildMenus registers Print with a null slot, so the shortcut and the menu entry are both dead. I'm giving TMainWindow a PrintMenuItemClick handler, plus PrintLines and PrintSource to describe what gets printed. The preview dialog needs somewhere to live, though. The other dialogs, such as find, replace and confirm-replace, are built in main as locals, parented to mainWindow, and wired up after construction. I'll follow that pattern rather than having the window create the dialog lazily. The window then needs a pointer to the dialog, so PrintPreviewDialog starts as nullptr and main assigns it once the dialog exists.

Ordering matters here. The preview takes mainWindow.PrintSource() at construction, so the window has to be fully built before that call. A please-wait dialog also has to be created and handed to the preview before the window is shown. The click handler should probably still guard against a null PrintPreviewDialog. A test should check that Ctrl+P opens the preview and that the lines it receives match the pane's displayed text.